When a hair formula line is saved with no note, or with another text left empty, the Formula table stores NULL instead of an empty text. The other text columns in the grid hold empty strings, and Formula rows should hold empty text for empty fields the same way.

HairFormulas::write builds each row's map straight from the FormulaLine fields and from the gono and day it is given. A QString that is null, such as a note built with {} as the callers and tests do, probably reaches the store as SQL NULL and not as ''. That leaves NULLs in Formula.Note where the rest of the grid's text columns hold empty strings, and any query comparing Note = '' would miss them. The fix belongs at the write boundary. I'll add a small helper that turns a null QString into an empty literal and wrap every text column with it: Gono, GDate, Product, Shade, Developer and Note. Numeric fields stay as they are. I'm not changing FormulaLine or the callers, because one spot in the write path covers every caller.

Reading back through lineOf uses toString(), so what callers see from ofVisit should not change. The existing test saves a tone line with an empty note. After the save it should assert that no Formula row has Note IS NULL, which pins down that the empty note is stored as text.